The keyboard shortcuts, the channel navigator and the desktop's media controls act by faking clicks on the window's controls and by reaching into the window's pointer-handling widgets. Each should instead run the same window commands the on-screen buttons run, so behaviour stays the same whichever way it is triggered.

Today this header forward-declares PointerWidgets and keeps m_pointerWidgets as a child of m_window. The program builds ChannelNavigator from the whole TVscreen, and KeyboardShortcuts from the window plus the navigator. DesktopIntegration is handed the window, the navigator and the pointer widgets, because MediaControls raises each desktop command as a click on the matching control. When the open-file dialog detaches, the program stops the window's Timer6 itself. That ties every caller to widget details of the window. The pointer class now handles only the screen's pointer, so I am giving it a name tied to the screen, TVscreenPointer. Here that means changing the forward declaration and the member's type. I keep the member name m_pointerWidgets so the rest of the file stays the same.

I am not wiring the shortcuts or the navigator to more widgets. Instead I pass them the window's commands() together with the catalogue and the PlaybackSession. MediaControls then needs only a QWidget to raise, the commands, the catalogue and the PlaybackSession. Detaching the dialog goes through TVscreen::detachOpenFileDialog rather than stopping the timer from outside. The test fixtures need the same changes. Tests should watch PlaybackSession::channelChanged and the recorded channel starts, not TVscreen::channelClicked. For example, after dragging the thumb past the end, a click on channel 1000 should start exactly channel 1000.